The window's "Start Converting" run handles the list one encoder process at a time, so on a machine with several processors a long list takes far longer than it has to. The batch side already runs jobs side by side. The window should be able to do the same: the user picks how many files to convert at once, and the run keeps that many encoders going. The window must stay responsive. Stop must end every running encoder and drop their partial outputs. The closing message must still list failed files in the list's order, not in the order they finish.

Today ConversionRun::PushButton2_Click walks the rows and calls convertRow for each one. convertRow probes the bit rate and then calls encode, which runs a single child and waits on it. The run keeps that one child in m_runningChild so stop() can end it, and it records m_lastCommandText. The run has no way of holding more than one encoder at once, so one slow file blocks every file after it.

There is already a JobScheduler that starts jobs through a NextJob callback, keeps up to a given number of children running, reports each end as it happens, and has an interrupt() that ends every running child and removes what they wrote. I plan to drive the window's run through it. Writing a second pool inside ConversionRun would copy logic the scheduler already has. The alternative of having encode spawn several children would spread process bookkeeping through this class. So convertRows builds the scheduler, and prepareRow becomes the NextJob source. prepareRow shows the row, works out its bit rate through bitRateFor, and returns a ScheduledJob, or nullopt when no row is left. m_runningChild becomes a JobScheduler pointer, so stop() can call interrupt() while encoders are running. The public entry point becomes start(), and PushButton2_Click moves to the window, which gathers the choices, including the new encodersAtOnce, and hands them over.

The window still has to stay responsive. The scheduler's waitForActivity hook needs a wait that pumps events. I plan to use a local QEventLoop, held in m_waiting, that waits up to 100 ms. The scheduler's childEnded hook quits it early, so the next file starts without sitting out the rest of the cycle. waitOneCycle returns true when the time ran out. The destructor has to be defined out of line because of the forward-declared types, and it must not leave m_waiting pointing at a dead loop.

Several edge cases need care. Ends arrive out of order, so failures have to be collected per row and reported in the list's order, not in completion order. A stop while the scheduler is between jobs must keep the already-finished outputs and still begin the message with "Stopped.". A second start() during a run must do nothing. When encodersAtOnce is 1, the behaviour should match the old sequential run. Rows that are skipped or refused during preparation never become jobs, but their verdicts still belong in the report.

Other pieces have to move too. ScheduledJob gains input and output. The hook is renamed to createChildProcess and childEnded is added. latestRunning() lets the progress display show the job started last. Tests that read lastCommandText probably need to inspect the scheduled command another way, and that still needs a look. Tests should pin down several things. With N encoders allowed, at most N children run at once. Stop ends all of them and removes every partial file while finished outputs remain. The failure list follows the list's order when later rows fail first. A child's end cuts the 100 ms wait short.